The main window and the post-editor find their menu commands by looking up object-name strings in a flat list of actions. A typo in such a name only shows up at run time, and the edit command names are repeated by hand in each window. Each window should get its menus and menu items by a fixed set of known commands, so that a wrong reference fails to compile.

Today MainWindow keeps its menu-bar commands in a QList<QAction*> m_actions. Code that needs one of them goes through CommandTable::actionNamed with a string like "Beenden1", or asks menuBar()->findChild for a menu named "Prost1". The post-editor's createPageView does exactly that. createMenus also passes the five edit command names as a string list to EditCommands::menuRows. Nothing ties those strings to the rows that create the actions, so a misspelled or renamed item only shows up as a null pointer at run time. I plan an enum of the window's menus and items, one value per object name and in menu order, ending in Count. A typed table indexed by that enum replaces the list, and each menu and item row takes its enum value along with the object name.

The object names themselves stay, because other code probably still looks them up. The PostEditorWindow header needs an enum and member of the same kind so both windows can share the templated EditCommands::menuRows and helpMenu. Those templates presumably depend on the enums using identical names for the edit and help commands. CommandTable and EditCommands need the templated versions, and every use of m_actions in the main window's sources still needs a look. A test should check that each enum value resolves to an action or menu with the matching object name. It should also check that the "Seite prüfen" toggle still lands before the separator above "Beenden".